The contact editor and the telephone number dialog are created anew every time they open, so they always reappear centred on the screen. Any place the user dragged them to is lost. Each should reopen where it was last closed during the run, as a window kept for the whole run would, and be centred only on its first showing.

Today the PhoneNumberDialog constructor calls adjustSize and then CenterForm unconditionally. ContactDialog does the same, and ContactDialog's addNumber and editNumber build a fresh PhoneNumberDialog on the stack for each use. Because each dialog object dies after exec, nothing remembers its position. I want a small store that outlives the dialogs, holds a point per dialog keyed by objectName, and moves a dialog there on construction or centres it if there is no entry. MainWindow can own it and pass a pointer down. ContactDialog forwards the same pointer to the PhoneNumberDialogs it creates. I make the pointer an optional trailing constructor argument defaulting to null, so existing callers still get plain centring.

I save the position in hideEvent rather than in cancel or accept, because Escape, the frame's close, Save and Cancel all end in a hide. I call the QDialog base afterwards. The header needs only a forward declaration, the new constructor parameter, the hideEvent override and the member. A test should pin down a few things. A first showing is centred. A dialog moved and then closed reopens at that point. Two dialogs with different object names do not share a place. A null store still centres every time.